The line in TurnedKeepingIds that swaps a piece code's owner bits is far over the column limit, like other long lines across the eval code and tests. Wanted: wrap it to the project's formatting width with behaviour unchanged, so formatting checks pass and reviews stay readable.

TurnedKeepingIds walks every piece id, swaps ids 0 and 1 and keeps the rest, and for any non-zero code swaps the two owner bits 0x20 and 0x40 while clearing them from the rest of the code. It then turns file and rank for pieces on the board. The code-swap statement sits as a single-line if with a very long body, which breaks the column limit that the other files are being reflowed to match. I only break it so the if body goes on its own indented line and the static_cast expression wraps after the assignment. The expression itself stays the same token for token.

I don't add braces or split the bit arithmetic into a helper. That would go beyond a formatting pass and would make it harder to see in review that nothing changed. There are no edge cases because behaviour is identical. The existing turned-position pattern test, which compares a position against TurnedKeepingIds of it, should keep passing as is.